Copying a byte range out of a table file always sets aside and zero-fills a full 1 MiB buffer, even when the range is only a few bytes long. Every other use of the buffer overwrites its contents before reading them, so the clearing is wasted work. Small copies should cost memory in proportion to their size, and no buffer should be cleared needlessly. Behaviour and error messages must stay as they are.

Today copyFileRange builds a std::string of 1 << 20 bytes filled with '\0' before it opens the loop, whatever the size of [from, to). Each pass reads at most chunk.size() bytes into it, and the code touches only the first `got` bytes: it takes `chunk[got - 1]` for lastByte and hands them to writer.append. The zero fill never matters, and for short ranges the allocation is far bigger than it needs to be. I plan to size the buffer as min(to - from, 1 << 20) and allocate it with std::make_unique_for_overwrite<char[]>, so it is never cleared. I take the same approach for RecordReader's chunk_ and the sorter's record chunks, which keeps the code consistent. A vector or a string would still value-initialise the bytes, and those are the containers the current code hands me.

On edge cases: when from >= to the loop never runs, but I still allocate at least one byte with a max(…, 1) so the pointer is valid. `to - from` is computed before the loop to size the buffer, and when to < from it would wrap. The min against 1 << 20 keeps it bounded anyway. I need <memory> for make_unique_for_overwrite. Tests should cover a range smaller than the chunk, a range larger than 1 MiB that crosses chunk boundaries, an empty range where lastByte stays '\n', and a range that runs past end of file.